After a file is previewed in the results step, going to another wizard step (for example Back or Next) goes wrong. The frame's active view at that point is the preview pane, not a wizard step. The step change should treat the results step as the view being left, so the steps swap cleanly.

SwitchView takes pOld from the frame's GetActiveView and then treats it as the step being left, and only the step views trade their window IDs. After a preview, though, the active view is the preview pane inside the results step. That pane is not one of the entries in m_pViews. So the old "step" it works with is really a child pane, and the results step itself is never swapped out properly.

My fix is to check whether pOld is one of m_pViews, using std::find over the array. If it is not, I fall back to GetView(m_nCurrentView). I check membership, not the preview class specifically, so any other nested view is covered the same way. The existing NULL and same-view early return stays after the fallback. That means switching to the current step still does nothing. This needs <algorithm> and <iterator>. A test should preview a file, switch steps, and confirm that the new step is active and the results step is hidden.